Several player preferences are forgotten whenever the game is closed. These are what the word palette shows (the words themselves, their meanings, or their readings), whether notes are tidied up automatically, whether notes are drawn as numbers, and whether repeated entries are marked. Each session starts back at the defaults, and players who set up their board must do it again every time. These four choices should be kept in the settings store alongside the zoom and the resume and ask-before-replacing flags. They should come back on the next start, and a stored value that is missing or bad should fall back to the defaults.

Right now loadsettings resets SettingsState to fixed values and then reads the name, the resume and ask-replace flags, and the zoom from the store through readFlag and readZoom. savesettings writes those same keys as numbers and syncs. Nothing about the palette face, note cleanup, notes as numbers or conflict marking is read or written, so whatever the player changes lives only in memory. I am adding one key per setting, following the existing QStringLiteral constants. The conflict option is stored under "mark repeats", which reads more plainly in the stored file than the field name does.

For the three booleans I first reset each field from a fresh SettingsState(). That way the struct's own initialisers stay the single source of the defaults, and I don't hardcode a second copy here. readFlag then falls back to that value when the key is absent or unreadable. The palette face is an integer that maps to WordFace, which holds Text, Meaning and Reading as 0 to 2. I reset it to 0 and read it with readNumber and a bound of 3. I still need to check how readNumber treats that bound and what it returns on a bad value, so that a stored 3 or higher cannot turn into an invalid WordFace. Saving writes paletteshows with QString::number and the bools as int, like the existing flags.

Elsewhere, the fields need to exist in SettingsState with sensible initialisers. The UI that toggles these options probably also needs to push them into state and save. A test should round-trip all four values through savesettings and loadsettings. It should also check that an empty store gives the SettingsState defaults, and that an out-of-range palette value falls back rather than leaking through.